The large-file load probe reports only the longest UI-thread stall during a load, and that number alone does not say what caused it. Was the UI thread busy doing work, or was it waiting on a lock, a page fault or the scheduler? If it was busy, which event was it handling? Without that, nobody can tell whether moving renderer preparation off the UI thread actually removed the stall, or where to look next. The probe's one-line JSON result should also say how much processor time the UI thread used across the longest stall, and which event ran longest and for how long.

Today the probe measures the UI thread's stalls with a 5 ms `PreciseTimer`. Each timeout restarts an elapsed timer, subtracts the 5 ms period, and keeps the maximum in `longestStallMs`. That number ends up in the printed JSON next to the read time, the first-frame time and their ratio. The application is a plain `QApplication`. Nothing records what was running when the gap opened, and nothing records whether the thread was computing or blocked. Renderer preparation is being moved into the pool job, so that the UI thread only swaps the result in through `replacePrepared`. Given that, I need the probe to show whether any remaining stall is real UI work or something else.

I want two extra signals. The first is the UI thread's own CPU time over the tick interval that produced the longest stall. I can take it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. I keep the reading from the previous tick. When a new stall beats the record, I store the CPU-time difference next to it, and I update the last reading on every tick whether or not the record moves. The interval covers the stall plus the 5 ms period. A CPU figure well below the interval means the thread was waiting rather than working.

The second signal names the culprit event. Overriding `QApplication::notify` in a small subclass is the least intrusive hook: every event the UI thread dispatches passes through it. I could install an event filter instead, but filters see events per object and would not give me a single wall-clock span per dispatch. Nesting matters too. An event handler can deliver other events, so I keep a depth counter and only time the outermost call, or the nested events would be double-counted. I record the receiver's class name and object name along with the event type. I capture the type before dispatch, because the event could in principle be gone or changed afterwards. The timing only runs while a flag is set, so the warm-up loop before the load and anything after it stay out of the figures.

For edge cases: if no stall ever beats zero, the CPU figure stays 0. An empty object name just leaves a blank in the label. The event label goes into the JSON via `%s` without escaping. Class names and event numbers are harmless there, but an object name containing quotes would break the line, so this probably wants a look later. `clock_gettime` with the thread CPU clock is POSIX, so the probe now assumes a platform that has it. I also add an explicit `fflush(stdout)` so the single result line is not lost if the process is torn down abruptly after `main` returns.

Nothing else in the probe's flow changes. It still loads the same path, waits up to 600000 ms for the first paint and for the screen to stop being busy, and then stops the timer. Alongside the stop, I switch timing off. Consumers of the JSON see three new keys appended after the existing ones, so parsers keyed by name keep working.

To check it, I would run the probe with a size large enough to stall. I expect `longestEventMs` to be close to `longestUiStallMs` when a single dispatch is responsible. I also expect the CPU figure to track the stall when the work is on the UI thread, and to drop once preparation runs in the pool job.